The range-run interface takes its point selection as a bare int, where 0 means the ticked points and 1 means every defined point. That meaning lives only in comments, and any other value slips through unnoticed. The frequency run's header should state the choice as a named set of options, matching the shared interface and the other runs.

Today FrequencyRun's runRange, RS_c_Cz, RS_a_Cz and the private run all take "int points" and pass it on to the point loop. The RangeRuns interface used to document 0 and 1 in a comment, and RunChoice stored both zakresy and punkty as ints. Those now become enums: PointChoice, which comes in through pointloop.h, and RangeChoice. Since runRange overrides the interface's pure virtual, its signature has to change here to PointChoice or it will no longer compile as an override. The header's declarations and the definitions in the source file must change together.

Converting from the dialog's int values happens once, in ProcedureChooser, so no int-to-enum mapping is needed inside the run itself. The other overrides of runRange, such as the amplitude run, need the same change. I also need to check that PointLoop::run now takes PointChoice. A test should check that Ticked and AllDefined reach the loop unchanged for both the exact-reading and exact-setting paths.